The saved-draft card checks whether a draft's files are still on disk by running the check off the GUI thread. Right now it does that with its own hand-built future-watcher plumbing. The card should use the project's shared way of running work in the background and handing the result back to a widget. Behaviour must stay as it is: a card that is destroyed early ignores a late answer, and only the newest check counts.

Today checkFiles bumps checks_ and takes that value as its token. It creates a QFutureWatcher<bool> parented to the card and connects its finished signal to a lambda. The lambda shows the result only if the token still matches checks_, then calls deleteLater on the watcher. It feeds the watcher a QtConcurrent::run that copies draft_ and calls SavedDraftCardContent::filesMissing. This works, but it repeats the watcher setup, the connect and the cleanup that other panels probably repeat as well. That is why I want to route it through the project's helpers in core/background_call.h, runInBackground and continueOn. I still need to check what continueOn promises. Tying the continuation to `this` should drop the callback if the card dies first, and the helper should clean up after itself, so the manual deleteLater goes away.

The stale-check guard stays inside the continuation. The helper handles the lifetime of the card, but it knows nothing about a newer check having started, so the check == checks_ comparison is still needed. The draft is still copied by value into the background lambda, so the worker never touches the card. After the change the QFutureWatcher and QtConcurrent includes are no longer needed and can go. A test should confirm three things: a result reaches showFilesMissing, a result from an older check is ignored when two checks overlap, and destroying the card while a check is still running does not crash.